The stop-during-transfer test in the ServiceRun suite is wordier than it needs to be. If the first data block arrives with the wrong size, the test still sends SIGINT and checks the shutdown, which adds misleading follow-on failures. It should stop at once unless a full first block arrives, and be shorter.

Right now the test builds a named aRrq buffer and checks the sendto result with EXPECT_EQ. It asserts that poll returns 1 within 5000 ms, then only EXPECTs that recvfrom returns 516. The premise of the test is a transfer that is already running. So a short or wrong reply should not go on to kill(pid, SIGINT) and WaitProcess: those later checks would only pile up noise. I will fold poll and recvfrom into a single ASSERT_TRUE, so a missing or wrong first block ends the test. The sent bytes stay the same. The literal "\0\1boot.img\0octet" with its terminating NUL is exactly the 17 bytes that sizeof(aRrq) gave, so I can pass the literal and 17 straight to sendto and drop the buffer. I will also drop the sendto check: any send failure shows up anyway as a failed poll or recvfrom.

The trade-off is diagnostics. The combined assertion no longer says which call failed or what length came back. For a setup step I accept that, because the step either works or the test is meaningless. This sits with similar compaction in other test files. One thing still needs a look: whether ending early by ASSERT leaves the spawned service running, or whether the fixture already cleans it up.